A network whose architecture has no parameters cannot be saved and reopened cleanly. Its empty stored parameter list is read as one empty value, so reopening reports that the number of parameters in the project is wrong and the table gets a stray blank cell. The parameter-count limit is also enforced unevenly: it should hold when a file is read, before a save and when a task is checked, not only on the page. Separately, a size box holding a whole number outside its range should say the number is out of range, not that it is not a whole number.

Today the stored Parameters text is counted as the number of blanks plus one, in two places: `parametersFromXML` and `multilayerFromXML`. That formula is right for any non-empty text but gives 1 for an empty one. A network whose architecture gives zero parameters writes an empty Parameters element. On reading, `calculateParametersNumber` says 0 while the count says 1, so "Error: Number of parameters in project is wrong." is written. Then `setParametersCells` receives `parameters.split(' ')`, a list holding one empty string, and `checkStoredParameters` walks over that one empty value too. So the file never comes back unchanged.

I want a single counting rule that both places share: an empty text holds no values, and otherwise the count is blanks plus one. I'll make it a small free function next to the other helpers at the top of the file and return `quint64`, because `parametersFromXML` compares against a `quint64`. In `multilayerFromXML` I'll compute the count once and reuse it, both for the `emptyAllowed` flag of `checkStoredParameters` and for choosing between cells and held text. That also removes the current int-then-unsigned casting. When the count is 0, cells get an empty `QStringList` rather than a split, and `checkStoredParameters` returns early on empty text. I could have special-cased the empty string only at the split, but then the mismatch error and the validation pass would still disagree.

The second concern is the parameter-count limit. Right now `parametersNumber > parametersNumberLimit` is tested only at the end of `checkMultilayerSection`, with a hard-coded "Error" prefix. I'll lift that test into a member, `checkParametersNumberLimit`, that takes the count and a message head, so the wording of the rest of the message stays identical everywhere. I'll then call it in three more places. `multilayerFromXML` calls it with the architecture's count before reading parameters, head "Error". `checkNumberCells` calls it before saving, head "Error: Project not saved". `checkParametersTable` calls it with `taskName + " error"`. In `checkParametersTable` the call has to go before the existing early return for `>= maximumParametersNumber` or 0, since an oversized network is exactly what takes that early return. `getParametersNumber` returns unsigned, which widens to `quint64` without trouble.

The size boxes in `checkNumberCells` currently build their message with `PointDecimalValidator::wholeRefusal`. That call is wrong when the typed text is a whole number outside the box's range. The spin box now offers `refusal(page, fieldName)`, which returns an empty string when the box shows its value, a range refusal for an out-of-range whole number, and the whole-number refusal otherwise. I'll keep the `showsValue()` guard and pass that result to `writeError`, while the directional input dialog now returns it without that guard.

Edge cases to think through. A zero-parameter network must pass through reading without an error. Zero is below `maximumParametersNumber`, so it takes the cell path with no cells. A network past the limit now gets one line from the reader and one per later check, each with its own head. That is intended, since each context refuses on its own. The `checkMultilayerSection` message keeps exactly its old text.

Tests should pin down a round trip of a network without parameters: save, read with a strict XML reader, reopen with no error lines, save again, and get identical bytes. The project round-trip helper with a layers setting suits this. Separately, a test should check that a size box holding an out-of-range whole number produces the range refusal rather than the whole-number one.